When a user clicks a link inside a frame while the top page is still loading, nothing pins down what should happen. The wanted behaviour is that the click is held back while the page is not yet ready, and that the link is then opened exactly once, through the system handler, when the page becomes ready. It should not open early and it should not be lost. This matters because slow pages are common, and users click early. A test should reproduce that case reliably, with a page that stays loading for as long as the test needs.

The PageInputTest suite already covers frame links that open only on the user's click, through cross-frame.html. Every one of those cases waits for the page to finish loading before it clicks. So nothing checks a click that arrives while the top document still reports document.readyState as "loading". To test that I need a page that stays loading on purpose, for as long as the test wants, and then finishes when the test says so.

The test server already takes routes with handlers. So I add a route for a script whose handler blocks until the test releases it. It waits on a static condition variable, with a static mutex and a flag, and the wait is bounded at 20 seconds. A page that includes this script synchronously stays in the "loading" state meanwhile. A static release_held_script sets the flag under the lock and then notifies all waiters. I prefer this to a delay or a sleep in the response, because a fixed delay either races with the click or slows every run. The 20-second cap keeps a test that fails from hanging forever. The flag lives for the whole suite and is never reset, so after one release the script comes at once. That is fine as long as only this test uses it. The handler probably runs on a server thread, which is why the state needs the mutex. early-click.html still needs to be written. It probably has a frame that sets window.__frameReady, a #child link to the external address, and a script tag for /held.js after the frame.

The test opens the window visible and without waiting for load. It waits for __frameReady and asserts that readyState is "loading" before it clicks. That guards against a test that passes for the wrong reason. Then it clicks #child. After a 500ms pump, launched() must be empty and the page must still be loading. Next the test releases the script and waits up to 10s for a launch. It pumps a little longer so that a duplicate launch would show up, then asserts that exactly one URL was launched, the frame's external link.

If the current page code drops early clicks or opens them at once, this test fails. The page code must then queue a user-initiated frame click until the document is ready and replay it a single time. I still need to look at where that gating lives.